The test helper that gives a test its own D-Bus session bus starts dbus-daemon as soon as it is constructed, and it can only report whether that worked. It does not manage connections to the bus. Because of this, the single-instance tests carry their own copy of the daemon start-up, the connection naming and the teardown. A new test, one that checks how the desktop workspace asks a file manager over D-Bus to show items, needs the same thing. I want one shared helper that starts a private bus on request, hands out named connections, and cleans all of it up.

Right now PrivateSessionBus launches dbus-daemon with --session, --nofork and --print-address=1 from its constructor. It reads the address line only if both waits succeed, and isRunning() is true when that address is non-empty. The destructor always kills the daemon and waits for it to finish. SingleInstanceTest does not use the helper. It keeps its own QProcess, address and list of connection names, and its TearDown disconnects each connection before killing the daemon. That ordering matters: the connections are disconnected from the bus before the daemon goes away. The helper has no equivalent.

I'll move the fixture's fuller version into the helper. Construction becomes a default that does nothing. start() returns false when the daemon fails to start or never prints an address, which matches the fixture's startBus(). connect(name) records the name and calls QDBusConnection::connectToBus on the address. The destructor disconnects every recorded name, then kills the daemon, and only if it is not NotRunning, so a bus that was never started is left alone. I prefer an explicit start() to keeping a constructor that starts the daemon, because the callers already follow a "start, else skip" pattern. FirstLaunchNoticeTest's SetUp changes from checking isRunning() to calling start(), and isRunning() goes away. SingleInstanceTest keeps its startBus() and bus() wrappers, which now forward to a member helper. Its TearDown still disconnects the separate "none" connection itself. Copying stays deleted.

Tests still skip when start() fails. The single-instance tests should behave exactly as they did before. A ShowItems test for DesktopWorkspace can build its connection with connect(). It should cover a bus with a FileManager1 service and a case where the call fails and the workspace falls back to opening the folder.